When the launcher's worker crashes, the report names the place by whatever absolute path the build machine compiled from, so reports differ between builds and tests cannot match them. Crash reports should give places relative to the source tree, like "src/main/run_modes.cpp:line:column".

Today the header declares describe_crash(crash, caught), and `caught` has no default, so every caller spells out std::source_location::current(). The file name in a std::source_location is whatever path the compiler was handed, which on a build machine is probably absolute. The new console and window tests want the report line to read "Launcher crashed: src/main/run_modes.cpp:N:M:" followed by the text. So I need one place that turns a compiled file name into a path relative to the source tree, and one formatter for "file:line:column" built on top of it. Then describe_crash and any other reporter can share them, and the place never gets formatted by hand in two spots.

I declare source_relative(std::string_view) and describe_place(const std::source_location&) next to describe_crash. I also give `caught` a default of current(), which records the caller's location, not the header's. How source_relative finds the tree root still needs deciding; probably it cuts at the last "src/" component, which must hold for any checkout path. The tests pin down the exact relative form and that only one report line appears.